Groups have no way to act when a point in time passes. A join link with an expiry stays usable until someone intervenes. A poll's close is not acted on when it comes. An epoch renewal that is held back to avoid resealing keys too often is never picked up again later. The account needs to remember each such time per group and act on it once after it passes. It must also be able to tell the poll loop when the next such time comes.

The group store keeps group and member rows but has no notion of a time the account is waiting for. So nothing remembers when an admin should sign a link as expired, when a poll closes, or when a put-off renewal should run. I'm adding a small table keyed by server group id, kind and ref, with a due time. Watching a deadline upserts it, so re-watching the same link or renewal just moves its time instead of piling up rows. Reading returns due rows soonest first, capped by a limit so one round can't be swamped. The sync side takes 20 per round.

The subtle part is dropping a deadline. The round reads a deadline, acts, then drops it. Meanwhile the act itself, for example a renewal refused again inside the spacing window, may push the same key to a later time. A plain delete by key would lose that new wait. So the delete also matches the due time as it was read, and a moved row survives. A next-deadline query gives the poll loop the soonest time so it can wake then. The local_group_deadlines table must exist in the schema, which probably needs a look. Tests should pin the upsert, the ordering and the limit, and that dropping a row whose time has since moved leaves it in place.